When the window manager takes a game window into or out of full screen by itself, through its own key or title-bar button, the game never learns of it. The full-screen preference is not updated, the menu item can show the wrong state, and observers hear nothing. Only changes made through the game's own toggle are announced today. A change the window system makes should be announced to observers just as a self-made toggle is, after the fact, with no duplicate announcements.

Right now only ToggleFullScreen posts the will/did notifications. It reads the current state, posts "will", calls SetFullScreen under Guarded, and posts "did". A change that comes from the window manager goes around all of this. I want to bind the window's FullScreenChanged event in winGame to a new modOSXLion entry point that posts will and did for the new state. The catch is that the window system also reports changes the toggle itself made, and it may report one change more than once. So I keep a map from window to the state last announced, and I set it in ToggleFullScreen before SetFullScreen runs. When a report arrives I skip it if it matches the recorded state. If the window has no entry, I skip it when the window is not full screen, since that is the default.

The map goes stale when windows die, so RemoveObserver erases the entry. It does that before the IsLion check, so the erase happens even if the system version has changed since. The FullScreenTarget destructor also has to call RemoveObserver. I register a StateReset hook so tests start clean. In the delegate, kWillEnterFullScreen used to store bounds without any check. Once the window manager has made the change, the window is already full screen, so it must keep the bounds it stored last and not save the full-screen frame.

Tests should pin down the cases where showFullScreen and showNormal are called on the frame. Exactly four notifications should arrive, in order, PV::Fullscreen should follow, and the stored bounds should stay unchanged. The existing toggle test now has to pump events, and it should check the stored bounds instead of the frame, because giving the frame back is the window system's job.